When the importer cannot write a picture's temporary file, for example because no temporary folder can be made or the folder path is too long for the host's file records, every picture box in the document stays empty with no explanation. The only trace is a log line. Users should get one clear error per batch, under the header of the document where it first happened. When a write fails, the grey placeholder should be tried where it can be. Callers also need to know what ended up in the box, and some want to handle a refused picture themselves instead of getting the placeholder.

Today `ImportPictureBytes` returns nothing. It writes the bytes with `WritePreviewTempFile`, and if that gives back an empty path it simply breaks out of the loop, so the box stays empty and the user never learns why. `ImportFile` returns only the host's import error. A call where `XTImportPictureFromHandle` reports a nonzero status but no import error therefore looks the same as a success. The single retry with the placeholder happens only when the host refuses the bytes as an unknown kind or as damaged, and only if no placeholder was made for the box before.

To fix this, the import has to report its outcome, and the temporary-file layer has to say why a write failed. Alongside this change, that layer records a `TempFileFailure` with a problem kind and the folder involved. It also gives a one-shot `TakeTempFileFailureReport` per batch and cuts the file name stem so the whole path fits `kHostFilePathMax`. In this file I change `ImportFile` so it returns whether the picture was imported (status 0 and import error 0) as well as the error. I add a `ReportTempFileFailure` helper that builds a message for each problem kind: no folder, path too long, or file not written. The message goes under `DocumentErrorHeader(ctx)`, is passed to `ReportError`, and is logged. The once-per-batch gate lives in the batch state, so many boxes in a bad batch produce one error, and a new batch can report it again.

`ImportPictureBytes` returns a `PictureImport` value: nothing, the bytes, the placeholder, or refused. It takes a `placeholderOnRefusal` flag, which defaults to true in the header. When the flag is false and the host refuses the bytes, the function returns kRefused instead of falling back to the placeholder, so the caller decides what happens next. `ImportPreviewImage` passes true and returns the result. I considered letting callers inspect the box afterwards, but an explicit result is clearer and costs nothing.

On the retry rule, I compute `mayRetry` before writing the file: not retried yet, no placeholder made for the box, and not already using our own placeholder. A write that fails with kNotWritten may be caused by a large picture, so the small placeholder is worth one try. A missing folder or a path that is too long would fail again the same way, so those stop at once. If making the placeholder fails, I now break instead of returning, so the common cleanup still runs and the result stays kNothing.

There are a few edge cases. The kNone branch of the switch returns without reporting anything, which covers a failure flag that was somehow cleared. Tests call the import with a null `ctx`, so `DocumentErrorHeader` has to accept a null context; that probably needs a check. The error for a failed write mentions that the placeholder is used where it can be, and that matches the retry.

Tests should cover several cases. With an unmakeable TMPDIR, three imports each return kNothing, exactly one error appears with the expected text and folder, and nothing is imported; after `EndPictureTempBatch` the error is reported again. A deep folder with a long picture name should import the bytes with a path exactly `kHostFilePathMax` long. A folder too deep for any name should be reported once. A refusal with `placeholderOnRefusal` set to false should return kRefused.